The per-thread scratch slices that SnowEvaporation uses in its parallel loop are packed back to back. Neighbouring threads therefore write into the same cache lines, and the resulting false sharing slows the OpenMP evaporation loop. Each thread's slice should stay within cache lines that no other thread writes.

Right now perThread is 3 * (layers + 1) doubles. That covers the demands, their layers and the glacier's copy. Each thread takes a contiguous slice of snowScratch at its own offset, so the end of one thread's slice and the start of the next usually fall in the same 64-byte line. Every write a thread makes into its slice then invalidates that line for its neighbour. The fix is to round the stride up to a multiple of 8 doubles, which is one line, and then add 8 more. Rounding alone keeps strides line-sized, but it does not guarantee the vector's base is line-aligned. The extra full line of gap means no two threads can touch one line whatever the base alignment is. The gap costs a few doubles per thread, which is cheaper than switching to an aligned allocator.

The existing resize check, snowScratch.size() < threads * perThread, already uses perThread, so the buffer grows to the new size by itself. The offsets into the buffer probably come from thread id times perThread, and I still need to check that nothing hardcodes the old stride. Results must not change, so a test should compare evaporation output at several thread counts and layer counts against a single-thread run.